The stability test's setup checks hard-code facts about the two programs. Per-worker memory and folder room are chosen by comparing the program's name with "Noxel-2M", and the measured figures live in comments in the stability code. Adding a program, or renaming or re-measuring one, means editing this file and hoping the string still matches. What is wanted is for each program to state its own worker memory and folder needs, so the stability checks read them from the program. The refusals and messages should stay as they are today.

Today CheckStabilitySettings multiplies the number of workers running at once by WorkerMemoryKiB(program). That function returns 56 MiB for Noxel-2M and 24 MiB otherwise, and the choice rests on IsNoxel2m, a comparison of program.name with the literal "Noxel-2M". RoomNeededBytes uses the same name test. It takes nine times the digit file per worker for Noxel-2M, and for the other program the digit file plus three halves of it. To that it adds the reference file and the held wrong files. So knowledge of each program's engine is coded into the stability layer, keyed on a display string.

Program is moving out of apps into the run layer, together with the exit statuses. That gives a natural place to carry these facts. I'll give Program a workerMemoryKiB value and a folderBytes function that maps the digit file size to the bytes one worker's folder needs. The stability code then reads those directly, and the name test and the per-program comments leave this file. Putting the numbers on Program beats a lookup table here, because each program's definition already holds its exactPrefix. The figures belong with the engine that produces them. The using declarations switch from apps:: to run::. The ones in the other stability files switch too, along with the apps header's aliases.

The values each program supplies must match what is computed now. That means 56×1024 and 24×1024 KiB, and 9×file versus file + 3×file/2, keeping the integer division. If they drift, the memory and room refusals change silently. Tests should pin RoomNeededBytes and the "N workers need X MiB" text for both programs at a fixed choice and worker count. They should also cover that the cycle modes still count one worker at once.